The crash-report test, which spawns a child that dies of an uncaught exception and reads its standard error through a pipe, can hang forever. Its read loop only stops at end-of-file. That never arrives if the child stalls, or if another process started meanwhile in the test binary has inherited the pipe's write end. A stuck test blocks the whole run and gives no hint about the cause. The test should always finish within a generous bound, reap its child, and on failure say that the child never closed standard error, showing what it wrote.

Right now the test creates the pipe with plain `pipe`, maps the write end onto descriptor 2 in the child through `posix_spawn_file_actions_adddup2`, and reads `pipeFds[0]` in a blocking loop until `read` returns zero or less. After that it calls `waitpid` with no time limit. The loop depends on every copy of the write end being closed. The parent's copy is probably closed right after the spawn. But both descriptors are created inheritable, so any process that another thread of the test binary spawns while this test runs keeps a copy open, and the read never sees the end. A child that hangs inside the report's own network time-out, or anywhere else, blocks the test in the same way.

There are two separate fixes. The first is to create the pipe with `pipe2(..., O_CLOEXEC)`. Processes started elsewhere then do not carry the descriptors across exec. Our own child still gets standard error, because `dup2` onto descriptor 2 clears close-on-exec on the new descriptor. The second is to bound the wait. I want a small helper, `readToEnd`, that polls with a deadline on the steady clock and recomputes the time left on each turn. It returns true only when `read` reports end-of-file, and false on timeout, on a poll failure, or on a read error. I considered `alarm` with a signal handler, or a non-blocking descriptor, but poll is local to the helper and touches no process-wide state that other tests share.

Edge cases. Both `poll` and `read` can fail with EINTR, and in both cases the helper simply retries. A poll result of zero means the deadline has passed. POLLHUP also wakes the poll, and the read that follows returns zero, which counts as a clean end. The deadline check at the top of the loop also catches time that runs out during a chunk. I set the limit, `kChildSeconds`, to 120 seconds. That is far beyond the report's own time-out and a slow start, so the bound only ever catches a real hang.

After the read, if the end never came, I send SIGKILL to the child before `waitpid`. Otherwise the wait would block just as the read did. I still reap the child first and only then assert on `ended`, so a failure leaves no zombie behind. The assertion message gives the limit and whatever the child wrote before it stalled. The existing checks on `WIFEXITED` and the game handler's exit status stay as they are. The code needs the includes for `poll`, `fcntl`, `errno`, `chrono` and `csignal`.

The test's claims do not change: the report goes out once, and then the game's handler runs. What the test now guarantees is that a hang turns into a prompt, readable failure instead of a stalled run. A useful check by hand is to make the child sleep and confirm the test fails with the new message instead of hanging.